The facilities window class still uses its legacy names. It is a global `swFac` rather than living in the `sw` namespace, and its lock methods are named `enablefWrite` and `disablefWrite`. These names say nothing about what the class or the methods do, and they do not match the rest of the codebase. Rename the class to a descriptive name inside `sw`, and give the methods clear names for locking and unlocking the output buttons. Window behaviour must stay the same. Every caller, including the app's window table and the facilities window tests, must keep compiling and passing.

Today the facilities window is declared at global scope as `swFac`, and its public lock API is `enablefWrite()` and `disablefWrite()`. In the header the class moves into namespace `sw` and becomes `FacilitiesWindow`. The methods become `unlockOutputs()` and `lockOutputs()`. Because the class is now inside the namespace, the header can drop the `sw::` prefixes on `Dialogs`, `OpenConverter`, `FacilityPoint` and the other types. The private members are reorganised as well: an `OutputPanel` takes the place of the `OutputLock` and `RecordOutputs` pair, and the remaining per-button pointers for the coordinate, clear and exit buttons get readable names. The widget object names, such as "cmdEnableWriteFile" and "cmdfacDone", still look like they are what tests and the app find buttons by. The app table still passes "cmdfacDone", so those strings probably stay as they are.

For this test file, the job is mechanical. The fixture's `fac` pointer, the registry factory lambda and the `qobject_cast` all have to name `sw::FacilitiesWindow`. The three tests that force the lock state have to call the new methods. In the unlock-check test, `unlockOutputs()` runs before clicking `cmdEnableWriteFile`, so that a failed check is shown to lock again. The colour test alternates between `unlockOutputs()` and `lockOutputs()`. The failed-write test unlocks before each write attempt.

I could keep the old method names as aliases, but that would leave two names for the same operation. The callers are few and known (the app table and these tests), so renaming them directly is cleaner. The fixture class is itself named `FacilitiesWindow`. Inside it I will write `sw::FacilitiesWindow` in full to avoid any clash with the test class name. The tests' expectations stay the same: the lock colours, the order of the name, type and coordinate checks, and the failure reporting should all still hold. I still need to look for any other callers of `swFac` or the old method names elsewhere in the project.